The automatic run's saving of the result list and the report file lives in the main window, so it can't be used or tested without the GUI. The session should do that saving itself, and the window should only show progress and report write failures.

Right now TForm1::EnregistrerResultatAutomatique checks that the list has rows and that FormatSelonExtension recognises the file's extension, then calls ExporterVers. ExporterVers chooses between ExporterListeIni and ExporterListe with HorodatageExport inline. EnregistrerJournal adds the summary lines to the report and writes every line through FichierSortie, all from inside the window. I want SessionRecherche to own both jobs, EnregistrerListe and EnregistrerJournal, each returning a ResultatEcriture. The window then just passes a SuiviChargement and hands the result to SignalerEchecEcriture.

The format dispatch is now needed by both the window's export menu and the session. So I'm pulling it into a free function next to FormatSelonExtension in the export header, rather than copying the ternary. An empty list or an unrecognised extension returns a success and writes nothing, which matches the silent skip today. The summary loop bounds on m_resume.size() against three legends, so that still needs a look. Tests should check that .ini goes to the ini writer, that case-insensitive .csv/.html go through ExporterListe, and that empty lists produce no file.